The layout test that checks every text fits its control, in both Chinese and English, does not look at list column headers. The history window's English column titles are clipped: "Taken back within 60 s" and "Load before → after" do not fit in widths sized for the Chinese titles. The test also measures windows unskinned, so the fonts can differ from what users see. The test should catch header text that overflows its column, measure with the same skin the program uses, and the history columns should fit in English.

Right now `Measure` walks the visible child controls, picks a rule from the window class, and records faults into `Fit`. A `SysHeader32` gets no rule of its own. Its item texts are not the window's text, so a header is checked as a plain control at best, and a clipped column title never shows up as a fault. That is why the English history columns slipped through. `kColumns` has one `width` per column, sized for the Chinese titles, and some of the English titles need more room.

I'll give headers their own branch in `Measure` that hands off to a helper and returns. The helper selects the header's `WM_GETFONT` font into a DC, or `DEFAULT_GUI_FONT` if there is none. For each item it reads the text with `HDM_GETITEMW` and the rectangle with `HDM_GETITEMRECT`. It measures the text with the existing `Extent` and reports the column title, the width it needs and the width it has. The header pads each item's text, so I'll subtract a fixed margin (12) from the item width, the same way `kButtonMargin` stands for a button's padding. Header item messages need `commctrl.h`. Fixed 128-character buffers are enough for these titles. Longer ones would be cut off and measured short, which is acceptable here.

Measurement only means something in the fonts the program really draws with. So the test should hold an `app::SkinSession` for its whole run, which also means including `skin_setup.h`. While checking fonts, I noticed that `MessageFace` returns the raw face name from the system's message font. That name can be an alias such as "MS Shell Dlg", which GDI resolves and GDI+ does not. It should return the face GDI actually selects, from `GetTextFaceW` on a DC with that font, and fall back to "Segoe UI" as before.

For the history window itself, each column gets a separate English width, and `OnCreated` picks it when `UiLanguage()` is English. The Chinese widths stay as they are. I'll also shorten one English title to "Taken back in 60 s". The test then pins the result down: in both languages and both elevation states, no header item's text is wider than its column minus the margin.